Tab captions always follow the look: the active tab is bold and the others are plain, even when a form's settings say otherwise. A form that leaves "Style" out of a tab's StyledSettings, or gives the tab its own FontStyle, should get exactly that caption style. Two other tab faults need fixing. The keypad's arrow keys (with NumLock off) do not move between tabs. Switching pages while the window is inactive can leave focus on a control of the page being hidden, or pass it on to some other control. Forms should look and behave as they were designed.

Today the tab strip's paint code sets the caption font to bold exactly when the tab is active, and it sets nothing else. TTabItem only knows Text. Any StyledSettings or FontStyle in a form's settings falls through to TControl::SetProperty, which probably reports it as unknown or drops it. I want the item to keep two things: whether the caption style comes from the look, and its own style. The look stays the default, so existing forms keep the bold active caption. When StyledSettings is given, I read its comma-separated parts. If "Style" is among them, the look still decides. If it is absent, the tab's own style holds, and that style is regular unless FontStyle sets it. This also applies to the active tab, which then loses its bold.

To keep the paint code simple, I give the item one method that returns the style as drawn for the active or inactive state. The strip then sets bold, italic, underline and strike-out from those flags, instead of testing the style source itself. For FontStyle I parse the value with ParseFontStyles from the Shapes header, so the value means the same here as elsewhere. That means adding the include. Family, Size, FontColor and Other are accepted as known parts of StyledSettings but have no effect on the strip here. Any other part goes to UnknownProperty with the offending token, so a typo still gets noticed. Setting the text, the style, or the style source all need the same repaint of the owning TTabControl's strip. I move that into one private Changed() helper rather than copying the dynamic_cast three times. The header needs the new members, with the look-derived source as the default and a style of 0.

The arrow-key fault is a modifier test. keyPressEvent requires the modifiers to be exactly Qt::NoModifier. Keypad arrows arrive with Qt::KeypadModifier set, so they are ignored. I mask that one modifier out before comparing, the same way the PlainKey helper elsewhere does. Shift, Ctrl or Alt with an arrow still do not switch tabs.

The focus fault is in ShowActivePage. It asks QApplication::focusWidget() whether a hidden page holds the focus. While the window is inactive the application has no focus widget, so the check fails. The page is then hidden with the window's focus widget still inside it, and Qt hands focus to the next control in the chain. Asking page->window()->focusWidget() gives the right answer whether or not the window is active. It is the same reasoning that TControl::SetEnabled now follows, so the two places agree.

There are edge cases to handle. An empty StyledSettings counts as "no Style", so the caption uses the tab's own style, and that is the intended meaning. Whitespace around each part is trimmed. A FontStyle set while the look decides is stored but not shown, and it shows if StyledSettings later drops Style. The order of the two properties in the settings must not matter, so both only store their value and repaint.

Tests should pin down several things. Without StyledSettings, the active caption is bold and the others are plain. With StyledSettings lacking Style, the active caption is plain, and a FontStyle of italic or underline shows on every tab. An unknown StyledSettings part is reported. Keypad Left/Right change the tab index within the bounds, while Shift+Left does not. A page switch made while the window is inactive leaves the window, not another control, as its focus widget.